PDF names built from a message's subject and sender are often ugly or unusable. A folded subject's tab can glue two words together. An empty subject or sender leaves a stray blank at the start. A leading dot hides the file. Windows rejects trailing dots and blanks and device names such as CON. Bidirectional control characters can make a name read as something else. A long name can also leave no room for the attachments folder "<name> (99999) attachments". Each value should be tidied on its own. A missing subject or sender should get a readable placeholder. Every derived name must fit in 255 bytes.

Today composePdfName builds the raw name first, from the untouched subject, sender and date. It then strips the forbidden characters : ? \ / * " < > | and the codes 0 to 31 from the whole string. It cuts the result to kMaxNameCharacters code points and to kMaxNameBytes bytes. Only if nothing at all is left does it become "(no subject)". Values are deliberately not trimmed. So an empty sender under OptFSD gives " Hello 05-03-2021.pdf", with a blank in front. A folded header such as "for\tMay" loses its tab and becomes "forMay". Under OptDFS_YMD, 234 colons survive the 235 cut and then vanish, which leaves "2021-03-05  .pdf". kMaxNameBytes is 255 - 8 - 4. That leaves room for " (99999)" and ".pdf", but not for the attachments folder, which uses " attachments" (12 bytes) in place of ".pdf".

The root problem is that cleaning happens after the parts are joined. At that point I can no longer tell which part came out empty. So I clean each value before composeRawName sees it. Runs of white space collapse to one blank, the forbidden characters go, and blanks at either end go. A cleaned subject that is empty becomes kNoSubjectName, and a cleaned sender that is empty becomes a new kUnknownSenderName, "(unknown sender)". Because composeRawName now receives cleaned values, the 235-character cut counts what is actually kept. The colons case therefore turns into "2021-03-05 (no subject) AB.pdf". Keeping the old single pass and patching blanks afterwards would be the smaller change, but it could not put the right placeholder in the right slot.

In cleanedPart, a white-space character only sets a pending blank when some text has already been written. The blank is emitted just before the next kept character. That gives one blank inside a run and none at either end, without a separate trim. \r, \n and \t count as white space here, so they become blanks; the other control codes are still dropped through isForbidden. The bidirectional controls are multi-byte code points, so I remove them after the byte loop with withoutBidiControls from FileNameRules.h. I still need to check that it covers both the embedding and the isolate controls.

After the character and byte cut I strip leading and trailing dots and blanks. A leading dot hides the file, Windows refuses the trailing ones, and the cut itself can end on a blank. If the stem ends up empty, for example from "...", it falls back to "(no subject)". A Windows device name checked by isWindowsDeviceName gets a "_" in front. That check has to cover "com1.txt" but not "CONTRACT", so I will confirm its rules. The prefix adds a byte, so I run the cap again on the prefixed stem rather than appending blindly.

kMaxNameBytes becomes 255 - 8 - 12, and the header comment is rewritten to describe the new order of cleaning, placeholders, cutting, edge trimming and the device prefix. The code that names the attachments folder probably derives it from this stem. It deserves a look to confirm it really uses the " (N) attachments" form the new limit is sized for.

In the tests, the scattered forbidden-character and empty-name cases become one table whose rows each carry a fault message. The rows pin down forbidden characters including NUL, untouched Unicode and punctuation, trimming of each part, folded white space, both placeholders under patterns with a date and with a sender, leading and trailing dots, bidi removal and the device names. The 235-cut expectation changes to the placeholder result. The CJK and emoji byte check also has to allow 8 + 12 bytes beyond the stem.